When a host saves a session and re-opens it, the plug-in reports control values that have drifted slightly from what the host set. In Qtractor, a Mix of 60.0 comes back as 60.00000381. The values the plug-in carries through its saved state should come back to the host exactly as set, with no rounding drift, so sessions stay stable across save and load. The editor should also report each restored control once and stop there.

Right now each control value goes into the saved state as a float fraction of its range. On restore it is scaled back. 0.6f times 100 is not exactly 60, so the number the editor reports to the host after a restore is off in the last bits. The existing editor test only checks writes with EXPECT_NEAR at 1.0e-4, which hides this kind of error. The storage needs to keep the value the host actually set, in its own units, and not a normalised fraction. Or it at least needs to restore bit-exactly. The state save/restore code and probably the parameter conversion have to change, not just the test.

I'm tightening the existing comparison to EXPECT_EQ. If the editor's first writes are exact values, that assertion should hold, and it guards against drift creeping back. I'm also adding a test that sets MIX, GATE, IGAIN, DIST and LEVEL to awkward values: 60.0, 15.0, -7.5, 33.3 and 55.5. It saves state without ports, restores into a fresh instance whose ports sit at defaults, runs audio, opens a hosted editor and idles 400 ms. It then maps the reported port writes back to symbols through getPortIndex.

The test should pin down two things. Each reported value must equal what was set, exactly, and that includes the negative gain and the non-representable decimal. The number of writes must equal the number of set controls, so the editor reports nothing extra.